The upload progress window shows a speed and time left that are far too optimistic early in a run on a slow line. Bytes handed to the socket run ahead of what has actually gone out by the size of the send buffer. The speed should reflect the last several seconds, so the estimate settles quickly and stays honest.

Right now TfrmProgress::ShowRate divides all bytes sent so far (FTriedBytes plus the current file's share) by the time elapsed on FRunClock since the run began. The first burst of megabytes goes into the socket's send buffer almost at once. That burst inflates the average and only dilutes slowly, so on a slow line the speed stays too high and the time left too low for minutes. I want a rate over a recent window, about ten seconds, kept in a small helper next to FormatBytes and FormatDuration. It holds timestamped cumulative totals in a deque. When it trims old samples, it keeps the newest one at or before the window's start, so the rate covers the whole window and not a shrinking tail.

The helper returns 0 until it has two samples, and it clamps the time span to at least 1 ms and a negative byte delta to zero. The progress form has to clear it in Init and seed it with a zero sample when FRunClock starts. A test should pin down three things. A 4 MB burst followed by 64 KB/s over 30 seconds reads 64 KB/s. An empty rate reads 0. A rate with a single sample also reads 0.